Checking an archive entry against a file already on disk asks the file system several times for the same file: once for its info, and again for its modification date. Unpacking many files makes this costly. When a look-up has just happened, its results should be reused instead.

Today ReadExistingFile calls getInfo on the path to fill `info` and then calls getDates separately for the modification time. Creation dates are asked for only when IsSameAsEntry leaves the answer open. A caller that has just resolved the path already holds the same ItemInfo. On POSIX, the stat behind getInfo has the mtime too, so the separate date call repeats work. I'll take an optional `known` pointer that defaults to null, so existing callers keep their current behaviour. When it is set, it is copied into `info`. When the info carries modificationKnown, I use its modification and skip getDates; otherwise getDates still runs with the same failure message. Passing the date in as an extra argument would be clumsier than letting ItemInfo carry it.

Edge cases: a dangling link gets a default ItemInfo, so modificationKnown stays false and getDates still decides. The Windows getInfo probably doesn't set the flag, which also falls back to the old path. Callers can later feed SFileSpec::Info() in. A test should confirm that with `known` supplied, getInfo isn't called. It should also confirm that with modificationKnown set, getDates isn't called, and that both failure messages still fire when they are called.